Several Spanish texts in the main window and related screens are missing accents and use inconsistent punctuation and capitalisation. Examples are "Volver atras" in the Datos menu, the new-game prompt titled "ATENCION" asking "Desea comenzar un juego Nuevo?", "periodo" instead of "período", "No quedan mas equipos", the "PERIODO" header, and the About box reading "CORVELIAN V 2.0". The wanted outcome is correct Spanish throughout: proper accents, opening question marks, sentence case, and a single product name spelled "CORVELIAN V2.0". Teachers project these screens in class, so sloppy text looks unprofessional. The tests should expect the corrected wording.

The main window builds its menus from the itemsVentana table. The Datos entry there is captioned "Volver atras". NuevoClick asks its confirmation with the title "ATENCION" and the text "Desea comenzar un juego Nuevo?". VolverAtrasClick asks "¿Seguro que desea volver al periodo anterior?" and then appends "Se deshará el período N". That means one prompt already mixes the accented and unaccented spelling. AcercaDeClick says "CORVELIAN V 2.0". The help text in ComoSeJuegaClick also says "Volver atras". Elsewhere, the decisions screen's header says "PERIODO" and its no-teams message says "No quedan mas equipos". The messages file has "No hay datos para el periodo actual." The undo dialog is the clearest symptom, because its two halves disagree.

I am fixing the strings in place rather than adding a translation layer or a string table. The text is already hard-coded Spanish, and the correction only touches wording. Nothing in the flow changes. The undo prompt still appends the period line only when the game has run period 0 and periodoActual is greater than 1. The new-game dialog keeps Icono::informacion and Botones::okCancelar.

The risky part is that tests and helpers look things up by text. This test file lists each menu item by object name, caption and shortcut, so the mnuVolverAtras row needs "Volver atrás". Another test helper calls accion(principal, "Volver atras") by caption. It has to change together with the table, or it will fail to find the action. Shortcut-driven tests compare textosMostrados() against the new-game text, so they need the new string too. The About test checks contains("CORVELIAN V 2.0") on both the title and the body. Changing to "V2.0" means the old spaced form would no longer match. Both assertions have to move together, because both the title and the heading change. Validation messages in the decisions grid are also getting reworded: "u$s 50 y u$s 100" and "capacitación que vaya de…". Their data-driven test rows have to follow. I should grep the project for any other exact-match uses of "ATENCION", "periodo" and "Volver atras" that I haven't touched yet.

I also need to watch the encoding. The new literals contain á, í, ó and the opening "¿". QStringLiteral depends on the source being compiled as UTF-8. Existing literals like "Atención" and "período" already work, so this is probably fine.

In this file, the tests should pin the exact title "Atención" and the exact text "¿Desea comenzar un juego nuevo?" for the new-game dialog, both from the menu and from Ctrl+N. They should pin the undo question with "período" in both sentences, the menu caption "Volver atrás" with no shortcut and enabled, and "CORVELIAN V2.0" in the About title and body.